When setup aborts during its start-up checks, it still exits with code 0. Typical causes are a missing script file, an OS that is not allowed, or a failed admin check. The error box appears, but any caller or wrapper script sees success and carries on as if setup had run. An aborted setup should end with a failure exit code, and a setup that passes its checks should still exit 0. The setup tests should pin down the exit code in both cases instead of only comparing the dialog output.

Right now SetupMain collects a start-up error while it reads the script. After script.reset() it calls showStartupError(errorPath, error) when error is non-empty, then returns 0 no matter what. So "Script file not found", "not allowed to run on WinXP" and the other abort messages all leave a zero exit status. The fix is simple: return 0 early when error is empty, otherwise show the error and return 1. I keep it to one non-zero value rather than a code per failure kind. Nothing seems to need finer detail yet, and a single failure code is easy to assert.

The tests are where most of the work is. The setup fixture's run helper takes an environment prefix and an expected exit code, and today most calls use the defaults. Those defaults probably expect 0, so every aborting case now needs to pass 1 explicitly. That covers the missing-script case, the StartUpChecks table (where the expected code follows c.error), and the unknown-line case, which still ends in the "not allowed" abort. RunsUnderAUiScript is trickier. Its first run answers the abort box and used to expect 0, so that run now expects 1. To keep a real success path under a UI script, I then write SET_ALLOWED_OS(XP) as the script and empty the ui file, and expect 0. The run with the unexpected "something else" box still expects 1, and that 1 presumably comes from the ui-script mismatch, not from the abort.

Separately, the program test's run helper gains a program argument that defaults to KESTROVANE_PATH, so FirstStartThenNextStart can run the demo build at KESTROVANE_DEMO_PATH. That build also prints the snipe list at the end. This is independent of the exit-code change, but it is part of the same round of test updates. The key things to pin down are exit 1 on every abort path and exit 0 when the checks pass.